A two-voice ABC bar can hold a tie from a further overlay into a note of the second voice. If that note starts once the second voice's earlier notes have ended, and the upper voice holds its note to the bar's end, the output does not read back right. The second voice is left with only its later notes and needs a rest beside the tied note, and that rest reads back as a rest of the column. The overlay should instead carry the tied note and the plain chords after it to the end of the bar, so that the bar round-trips. Examples are "G4&ef&f2-f/2d", the same with a dotted pair, and a breve above.

At present, when a further overlay's tie goes on into a column, GoOnInOverlaysTies and OverlayTieGoesOnTo let the overlay take the whole column only when OnlyHeldPitchesFollow holds. That needs the rest of the bar to hold nothing but the tied pitches or silence. In "G4&ef&f2-f/2d" the d after the tied f breaks that. The tied note stays split off from the second voice's later notes, and the second voice then needs a rest the reader takes as belonging to the column.

I want a second way to count as "alone". If the upper voice already holds to the bar's end and the lower voice has finished, no other voice starts a note, so the overlay can safely take the rest of the bar. I will add a predicate, PlainChordsFollow. It is true only if at least one later column follows. The column at pos must have timing, carry no tie of its own and have no tuplet. Each later column must be notes starting exactly where the previous one's shortest note ends, with no tuplet or other scaling, no ties, signs before or after, or tied pitches, and equal note lengths. Every entry must be a note; the only exception is a code for which DotEighths is nonzero. Anything richer falls back to the old path, which is a deliberately narrow choice.

Other places need matching work. Both callers must use the predicate. The writer needs BarEnd, and it needs to record which overlay took the rest of the bar so that WriteColumn can send the later columns there. Tests should pin the three round-trips: the plain case, after a dotted pair, and beside a breve with further notes.